Our UI tests build their own dark palettes by hand in several places, and the colours already disagree. One test uses a Window of 40,40,40 and another uses 45,45,48, and only one of them sets highlight roles. Dark-mode tests should all run against one shared dark palette so they check the same look.

In ResultListTest::tintedRowsStayReadableInADarkPalette I build a QPalette inline and set six roles on it: Window, WindowText, Base, Text, Button and ButtonText. Then I apply it to the XAirportListCtrl. ScopedAppPalette in another test file builds a different dark palette for the whole app. It uses other greys and also sets AlternateBase, Highlight and HighlightedText. So the two tests check readability against slightly different colour schemes, and every new dark test would copy one of them again. I'll move the palette into a shared ui/support helper, wexo::uitest::DarkPalette(), next to sim_fixture. Both call sites will use it.

The shared palette probably should be the fuller one, with Highlight and AlternateBase set, because selected rows in the result list need them to be defined. Swapping this test's palette for the shared one changes its Base and Window colours. The tinted-row readability check, which compares the text colour with the ground colour, still has to pass, so I need to re-run it rather than assume it does. ScopedAppPalette keeps saving and restoring QApplication::palette(), and it still does nothing when dark is false.